The geodetic page reports badly. When the name of the input or output file is missing, or no task is chosen, the user sees an error box, yet they have simply not finished filling in the form. After a run, the only thing shown is a bare "done" count, and only when the run succeeds. The user should get one closing report covering success or failure. It should say how many lines were written, left out, or unreadable, name the file written, and let them open it in their configured editor, as the other computation pages now do.

Today GeodeticPage::compute uses showError for three form checks: an empty input name, an empty output name, and a task value outside Direct..LatitudeFromArc. Those are hints about input the user has not given, not failures, so they become showInformation. The write-access check keeps its own error. After building the job, the code returns false as soon as RunGeodeticTask fails. Any messages the task emitted through GuiHost come up one at a time, and on success there is only the str::GeodeticDone line with linesWritten. The other pages (conversion, grid shift, stored transformations) are moving to a common pattern: call holdMessages on the host, keep the boolean result, fill a RunOutcome, and hand everything to finishRun. I follow that pattern here rather than inventing something geodetic-specific.

The outcome lists the output file as written and fills in linesWritten, plus linesLeftOut and linesUnreadable from GeodeticResult. linesLeftOut goes into outcome.pointsLeftOut, which is probably fine because RunOutcome has no lines-left-out field. I should check that GeodeticResult actually has linesLeftOut and linesUnreadable and that the core task fills them in. The editor comes from the settings. I pass str::GeodeticFinished with 0 as the failure id, the same as conversion, so that string id needs to exist. Tests should check two things: a failed run still goes through finishRun and returns false, and an empty field shows an information box rather than an error.